Walking a tree of many small files is slow, and it is slowest on virtual machines. The thread that walks the tree hands every file to a worker thread. When the window of pending files is full, it just sleeps until something finishes. Waking a thread for each file costs more than most files take to process. The walk should keep every processor busy doing real work, including the walking thread, so that large trees of small files finish faster.

Today walk_path spins on print_done with a 100 ms wait while window.full(), then adds the entry and calls print_done again with a zero wait. At the end, walk_all loops the same way until window.empty(). The JobWindow is built with jobs worker threads, so the walking thread only ever waits. With tiny files, each one means a handoff and a wakeup, and that overhead outweighs the work. take_done also calls wait_for even for a zero wait, which is probably a system call each time.

I want the walking thread to count as one of the jobs. The window therefore gets jobs - 1 workers, and the walker works on files itself through help_one. I'll pull that shared loop into a make_room helper. It prints whatever is done without waiting, then returns once the window has room, or once it is empty when draining at the end. Otherwise it takes the next untaken file on this thread. Only when none is left, because every remaining file is on another thread, does it block for up to 100 ms. This replaces the old sleep and the separate zero-wait print after add. It also means one job gives zero workers, and the caller does everything. Letting the main thread do the work beats tuning the wait, because no wakeup is needed at all. I should check that jobs is never zero when I subtract one; processors_available probably returns at least 1. Tests should pin down that jobs = 1 finishes a tree, that output order stays in walk order, and that the end-of-walk drain never hangs.